When a shot file is renamed to match its contents but cannot then be rewritten, and moving it back to its old name also fails, normalizeShotFile still reports it as kept. A failed rewrite should never count as kept, and the shot's path should always match where the file actually is.

Right now normalizeShotFile moves the file to `target` and swaps `filePath` over to it. It then tests `!saveShotFile() && moveFile(filePath, listedPath)` as one condition. If the save fails and the move back succeeds, it restores `filePath` and returns `ShotRead::notRenamed`. If the save fails and the move back fails too, the whole condition is false, so the code falls through to `ShotRead::kept`. That is the bug: the two outcomes are joined by a short-circuit. A file whose name disagrees with its contents is reported as successfully kept.

I'll split the checks. A successful save returns `kept` straight away. Otherwise I try the move back, and I restore `filePath` only if that move works. Either way I return `notRenamed`. I could add a separate result for "moved but not rewritten", but I'd rather keep the existing values. I also need to check that callers of `notRenamed` cope with a `filePath` that may now point at the new name. When the move back fails, `filePath` correctly stays at `target`, because that is where the file sits. A test should make the save fail, then cover both a working and a failing move back. It should check that both cases return `notRenamed`, and that `filePath` ends up at the listed path in the first case and at `target` in the second.